A water zone built in memory, with no GPU device, gets its mask as a full float texture: every pixel of the zone is held as a 32-bit value. Several places then read that texture back or copy it again, among them the sway table's mask sampling, the CPU swimmer pass, the water surface's varying-rect scan and the water CPU pass. For large zones this costs a lot of memory for data that is mostly constant. The mask should be kept in a compact, shared form, and every reader should work from that form without first expanding it into a full float plane.

Today V2SwayTable::Mask::at samples bilinearly from a dense `values` vector of width × height floats. The shared() function returns nullptr when that vector's size does not match the dimensions. The mask data comes from the zone's mask texture, and on the device-less path computeMask fills that texture from a full float vector. I am moving zones onto a compact mask plane that is built a row at a time. Here that means the texel lambda in Mask::at must fall back to the plane's own per-texel lookup when `values` is empty and a plane is present. Out-of-range texels still return 0, and bilinear weighting stays unchanged.

I prefer a fallback in the texel lambda over filling `values` from the plane up front. Filling it up front would recreate the very float plane I am trying to avoid. The rest of the table building can stay as it is. I still need to check the size-check in shared(). As written it rejects an empty `values` whenever width × height is nonzero, so a plane-only mask would never reach the sampler. Also, the new header brings in names of its own, and the file-local `cacheMutex` is too generic next to them. I am renaming it tableCacheMutex, probably to avoid a clash or confusion with a mutex in the mask-plane code.

The other readers change alongside: the swimmer pass copies rows out of the plane, varyingRect uses a per-row extent, and the water CPU pass holds the plane directly. A test should confirm that Mask::at returns the same value whether it reads from a plane or from an equivalent dense vector, including at edges and just outside them, and that shared tables are still deduplicated by key.